The fleet's subscriber needs to reach the MQTT broker exactly as the plant publisher does: the same protocol version, clean session, login, TLS checks, plain-language refusal messages and reconnect backoff. Today all of that lives only inside the publisher. The two state lines also disagree about how they name the broker. The publisher puts an IPv6 host in brackets, but the plant link writes a bare "host:port", which is ambiguous for IPv6. The connection behaviour and the broker naming should be defined once, shared by every component that talks to the broker, and identical everywhere.

Right now `Publisher::connectNow` builds its `mqtt::connect_options` inline: MQTT 3.1.1, a clean session, a 20 s keep-alive, a 5 s connect timeout and automatic reconnect off. It sets user name and password only when they are non-empty, and adds an `ssl_options` block with server certificate checking and an optional trust store when `config.tls` is set. Mixed into the same place are two things that belong only to the publisher: the last will on `topicBase + "/online"` and `set_max_inflight(maxInFlight + 4)`. `connectError`, `firstRetryMs` and `longestRetryMs` sit in the anonymous namespace, so nothing outside this file can use them. The constructor formats `report.server` with brackets for hosts containing a colon. `PlantLink` formats `lastReport.server` itself, without brackets.

A subscriber for the fleet would have to copy all of this. Copies drift, and the plant link's missing brackets show that they already have. So I want the common parts as free functions in a small shared header and source: the server text, the base connect options, the refusal text and the retry step. The publisher and plant link include it, and the subscriber can include it later. I prefer free functions to a shared base class because the publisher and subscriber differ in everything except how they connect, and a helper that returns a value keeps each caller's threading and generation logic untouched. The options helper deliberately leaves out the will and the in-flight limit. The publisher keeps adding those on top of the returned options, and a subscriber must not announce "online=false" for the plant.

The retry step turns into an inline function in the header that takes the previous delay. Zero gives `firstRetryMs`, anything else doubles and is capped at `longestRetryMs`. I write the cap as a plain comparison so the header does not need `<algorithm>`. `scheduleReconnect` then just calls it, and resetting `retryDelayMs` to zero after a successful connect should still restart the sequence. That reset needs a look to be sure it still happens.

Other work: the new source file has to join the build. The remaining uses of `connectError` in the publisher's failure path now resolve to the shared declaration, and I need to check that its signature, an int code plus the tls flag, matches them. `PlantLink` switches to the shared server text, which changes its visible output for IPv6 hosts only. `MQTTASYNC_SSL_NOT_SUPPORTED` and the `mqtt::` types must be visible in the new source. The header only forward-declares `connect_options`, so callers include the paho headers themselves.

Tests should pin down the server text for an IPv4 host, a name and an IPv6 literal (bracketed). They should check the retry sequence from zero through 500, 1000, 2000 and 4000 to 5000, then staying at 5000. For the options, they should check that the login is absent when empty, that SSL options exist only with TLS and carry the CA file when it is given, and that no will is set. For the refusal texts, they should cover codes 1 to 5, the SSL-not-supported code, and the default with and without TLS.